The status window (HUD) gets the remaining level time, the current level index and the player class from static accessors on the rules view class. The on-screen message window registers itself and plays the game-over sound through that same class. The game's rules live in a rules server object, so these UI windows read state that the rules do not own and cannot be driven by them. The HUD should take timer, portrait/lives brushes and class-weapon display from the running rules server. It should still behave the same when a test sets the player class on that server.

Right now RsStatusWindow::OnFrame fills the time label from RsRulesView::GetRemainingTime(), but only when the start level is timed and TimeLabel is shown. SetHealth picks the portrait and life brushes from RsRulesView::GetCurrentLevelIndex(). SetWeapons checks RsRulesView::GetPlayerClass() against ClassWeapons, and when the weapon matches it swaps the back frame to "rsinfinity". These static calls tie the HUD to the view class and not to the rules object. Because of that, a test cannot set the player class or the time on one instance and watch the window react.

My plan is to call Game::RsServer::Instance() for all three values and include game/game/rsserver.h where rsrulesview.h is included now. The code already treats the rules server as a singleton, so asking it is more direct than keeping the view as a relay. The other option, passing the values into the window through setters, would spread state the rules already hold. The class bounds check stays as it is: a playerClass above 0 and below the size of ClassWeapons. Class 0 and out-of-range classes therefore still show the normal munition frame. One risk is that Instance() probably has to exist wherever these windows run, including tests. That is why the fixtures now create a rules server, and the screenshot test needs one too.

RsOnScreenGui needs the same move: it registers itself with the server in OnShow and plays "game_over" through it. I'll also change its SetImage and SetText to take kString. Tests should cover the second-weapon image, back frame and text for each class. They should also check that leaving the class weapon restores the frame, and that game-over plays its sound on every call, even while the window is hidden.